The converter reads vCard and CSV input only as UTF-8 or Windows-1251, and any text that is not UTF-8 is taken as Windows-1251. Files exported by Google's older export and by Windows tools are often UTF-16 with a byte order mark, and today they come out garbled or fail. I want UTF-16 input of either byte order to be read, either detected by its mark or asked for with `--encoding utf-16`. The help text and the error message should list the new choice.

In the command-line front end, `kEncodings` maps the `--encoding` names "utf-8" and "windows-1251" to `TextEncoding` values. `encodingArgument` lowercases the argument and looks it up there. If nothing matches, it throws a UsageError that names only those two. The usage text says that without the option, any text that is not UTF-8 is read as Windows-1251. The actual decoding of UTF-16 is a reader concern. As I plan it, a shared text-encoding header provides `unmarkedText`, which turns marked UTF-16 into UTF-8 and sets the encoding to Utf8, and throws FormatError for UTF-16 that is malformed or has no mark. So on this side I only need a `TextEncoding::Utf16` entry in the table, with the array size raised to 3.

I keep UTF-16 mark-driven rather than offering separate "utf-16le"/"utf-16be" names. One name is simpler, and the mark already tells the byte order. The decoder insists on the mark anyway. The help needs to say "either byte order, by its mark". It also needs to explain that under the default, UTF-16 is recognised by its mark and other non-UTF-8 text still falls back to Windows-1251. The UsageError text must list all three encodings. Matching stays case-insensitive, so "UTF-16" works too. Tests should check that "utf-16" parses to `Utf16`, that an unknown name gives the updated three-encoding message, and that, through the readers, CSV in both byte orders decodes correctly.